Each grid row is decoded again, from its raw nodes value, wherever it is used. That covers the source line, the blend flag, the correction and the bone scale. The build, the frame and world retargets, the sources-read list, the row tooltip and the root-from-legs setup each do this work on their own. The rule for reading a NODES value should live in one place. Rows should be decoded once and passed along already decoded, so the places that use them cannot drift apart.

Today ROW_RULE carries its own copy of the row, nodes, source, blend, correction and boneScale fields, and DecodeRow fills them from a RETARGET_ROW. It gets the source from SourceLineOf and the blend flag from testing nodes >= BLEND_OFFSET. SourcesRead, GridRowTooltip and MakeRootFromLegs call SourceLineOf themselves, and GridRowTooltip tests BLEND_OFFSET too. CFrameRetarget, CWorldRetarget, BuildRows and the job's rows all hold raw RETARGET_ROWs, so each of them decodes again. I want a single decoded row type, DECODED_ROW, that comes from a DecodeRow(row, setting) overload. ROW_RULE should inherit from it and add only what the retarget needs: rest, rootFromLegs and root.

MakeRowRule copies the decoded base and sets the root rule only when row.row == 0 and a rule is given. The old three-argument DecodeRow stays as a thin wrapper, and so does PlanRow's RETARGET_ROW overload, so callers I have not moved yet keep working. The constructors, SetRows/Rows, BUILD_JOB::rows and BuildRows all switch to spans or vectors of DECODED_ROW. CFrameRetarget uses RowAt to fill rows past the end of the span. I still need to check that its default matches the old RETARGET_ROW{} path. The old code put a row's index into the rule from the loop, so I should also check that a decoded row's own row field lines up with its place in the grid.

Tests should pin down the following. A default or missing row reads the rest line. The blend flag is set at BLEND_OFFSET and not below it. The root-from-legs rule attaches only to row 0. SourcesRead gives the same sorted, unique list as before.